The inspection area forms, such as the washing-agent, order-check and component forms, sit in the app namespace and derive from AppForm. That ties each area to the whole App. They should live in an areas namespace, on top of the shared inspection form base. That way they build only from a Ui and the inspection state.

Today TWaschmittelForm is declared in namespace app. It inherits AppForm and is built from an App reference. So the area code depends on the application object, even though all it really needs is the UI and the inspection data. I am moving it into namespace areas. It will derive from inspection::InspectionForm and take a core::Ui and an inspection::Inspection in its constructor. The form name "TWaschmittelForm" and the caption stay as they are. I am not adding a forwarding alias in app, because a clean rename makes every stale reference fail to compile.

That means every user has to be updated. The GUI layout registration and the waschmittel view function change. So do the tests: here the fixture member w and the Unanswered constant in the enzyme test move from app:: to areas::. The sibling tests for Ordnungspruefung, Dichtheit and Komponentendaten need the same treatment. Any loop over AppForm pointers now iterates InspectionForm pointers. The existing behavioural assertions are what pin this down. Selecting enzymes must still switch the impairment list, and unanswered lists must still report BtnFace. The app.waschmittel() accessor presumably returns the new type, and that still needs a look.